Game classification is spread across hard-coded number ranges such as kDurakKinds, kFirstFortune/kLastFortune and the literal bounds 46 and 61. The predicates for Durak, Fortune and known games drift whenever games are added or renumbered. They should answer from one shared per-game description, so that every question about a game's kind agrees.

Right now IsDurak, IsFortune and IsKnownGame are constexpr range checks. IsDurak is true for 0 up to kDurakKinds, IsFortune spans kFirstFortune through kLastFortune, and IsKnownGame accepts 0–46 plus 61 to kLastFortune. Those magic bounds stand apart from the other per-game facts. The main form's status line, pointer following, raised comment, stock count and name lookup also run on loose numeric constants, and they are moving to a per-game row looked up with GameRowFor. I want these predicates to read that same row's family. Keeping the ranges and only documenting them would leave two sources of truth.

Czech Durak needs care. It has its own family, and IsDurak must still count it, so I check for Durak or Czech explicitly and add a comment saying so. The predicates can no longer be constexpr unless GameRowFor is. They become inline, so any constexpr callers need a look. IsKnownGame depends on GameRowFor returning a row with family None for unassigned numbers, for example 47–60 and out-of-range values, and not failing on them. A test should check every game number across the old ranges and confirm that the three predicates give exactly the same answers as the old bounds, including the gap and negative inputs.